When a programming-file tool cannot start, the failure message tells the user to look in pfg.log, but pfg.log is empty. The same holds for a command-file line whose tool the shell cannot find. The log should say why the tool did not start: that the program could not be started and the system reason, or that the shell found no such command and its exit status. Separately, when pfg.log itself cannot be written, either because the disk is full or because a directory sits in its place, the user gets no error today. The usual "Failed to open … for writing" error should be reported.

Today, when the default command runs zorvane_pfg and PATH cannot find it, run_programming_file_tools returns false. It posts the 22528 failure text that points the user at pfg.log, and the test even pins pfg_log() as an empty string. That is a message sending people to a file that explains nothing. I want the spawn failure written to the log as "Cannot start <tool>: <strerror text>". I also want the shell case, where a command-file line runs through the shell and the shell exits 127 because it found no such command, recorded as "Cannot start zorvane_cpf <line>: the shell found no such command (exit status 127)". Exit 127 is the shell's own signal for command-not-found, so it is the right thing to key on, and it avoids guessing from the output.

The log write itself can also fail, and probably nothing checks for that now. I want write failures reported with message 22683, using the same "Failed to open … file for writing. Confirm that you have write permission…" wording the handoff files use. This should not make the run fail, because the tools themselves succeeded. That means checking the stream after the write and flush, not only the open. A symlink to /dev/full opens fine but fails on write, while a directory in the log's place fails at open. Both paths need to produce exactly one error per run.

Tests should pin the exact log text for both start failures. The run with the command file should use the 1576 assignment. For the unwritable log, a new test should expect run_programming_file_tools to still return true, with one more 22527 message and one more 22683 error per run, covering both the /dev/full case and the directory case.